The log-file record transform (used for encryption) has no way to report failure. If it gives up partway, the record goes into the log file half plain and half transformed. A failed transform should instead drop that record from the file. Other destinations should still get it.

Today LogRecordTransform returns void. WriteToLogFile copies the record, passes the copy to the transform if one is set, and then writes whatever bytes come back. An encrypting transform that fails midway cannot say so, so a mixed record lands in the file. I'll make the type return bool, with false meaning "don't write this record". I prefer this to asking the transform to restore the bytes itself, because undoing a partial encryption is awkward and callers could get it wrong. In WriteToLogFile I read the global transform once and return before WriteFile when it reports failure. The handlers, stderr and debugger output work from the plain text and still get the record.

The header comment should also say that the transform runs under the log lock and must not log, since logging from it would probably re-enter the lock. Existing transforms, such as the test's RotateLetters, need to return true. A test should install a transform that scrambles half the record and returns false. It should then check that the file gets only the next record, written once the transform is cleared, while stderr still shows the dropped one in plain text.